Programme names (and other codes and names) are checked for uniqueness with exact text comparison, so a name like "OSNOVNI " or "osnovni" is accepted next to an existing "Osnovni" in the same curriculum, even though a user sees them as the same name. Adding, editing or copying a programme should refuse a name that is the same to a user as one already used in that curriculum. This avoids confusing near-duplicates in lists.

Right now the programme tests only prove that the exact same string is rejected. acceptAddNew refuses "Osnovni" when "Osnovni" exists, and KopirajPredmetnik::copy fails on "Osnovni" with the status "To ime je že uporabljeno". The uniqueness checks are probably plain equality in the SQL, so case or trailing-space variants get through. The project already has core::SameText, which says when two codes or names are one to a user. I will register it on every connection as a deterministic SQLite function, SAMETEXT(a, b), next to the SLOVENSKO collation. Then each uniqueness query can use it directly. That beats normalising strings in C++ before each query, and beats a NOCASE or custom collation, which would not follow SameText's rules. NULL on either side gives NULL, like ordinary comparison, so empty optional fields never count as a match. I also need to look through every query that checks a code or name for uniqueness, not just the programme ones, and switch them over.

In the tests, the add-new case should use a name with different case and a trailing space, "OSNOVNI ", and still be rejected. The copy case should use lowercase "osnovni" and still fail with the same status message. The existing checks must keep passing: another curriculum's name is still fine, and editing a programme to keep its own name is still fine.